When an operator undoes a write-back, products that already held the written value before it ran are counted as "restored", even though undoing them changes nothing. The undo summary should count such rows separately and say that they needed no restoring, so the report matches what really changed.

Today UndoWriteBack in TFormMassAmend counts each row the undo writes as restored, through result.Changed(). Its OnRowWritten hook only pulls out pending rows that the guard kept, which are unwritten. A row whose value from before the write-back equals the value the write-back gave it still takes a write on undo, so it lands in the restored count. DoneText has parameters for restored, skipped, not-reached and unwritten only, so it cannot say anything about these rows.

I'll add a static SameValue(column, row) to TWriteBackUndo. It checks whether the row's Value and Expected match, and treats two missing values as equal. For non-string catalogue fields it compares them as numbers, so "1.0" and "1" count as equal, and it falls back to a text compare when either value fails to parse. For a row the undo actually changed and that SameValue finds unchanged, the hook adds it to an unchanged count. That count is subtracted from restored and passed to DoneText through a new trailing parameter with a default of 0, so existing callers keep their text. A test should run a write-back where some products already held the value, then undo it, and expect the split counts in DoneText.